The CSV mappings dialog and the import statement form each keep their own private copy of the helper that puts a captioned field into a grid, and each has its own way to build a named combo box. The shared widget helpers should provide both, so these screens stop drifting apart and new screens get them for free.

Today the shared widget helper file offers makeButton and makeLabel, but dlgCsvMappings carries an anonymous-namespace choiceBox that builds a named QComboBox filled with (text, data) pairs. It also carries an addCaptioned that adds a buddy label in one grid column and the field in the next. frmImportStatement has an identical addCaptioned plus a makeBox that only sets the object name. I'll move one version of each into the shared helpers, declaring them in the header with the items list defaulting to empty, so the import form's bare calls keep working and its later addItem calls are unchanged.

The header needs a QVariant include, since it appears in the default argument, and a forward declaration of QGridLayout. The source file needs the QGridLayout include. Both screens then drop their local copies and call the shared names. The dialogs' own anonymous-namespace helpers must not collide with the new free functions, so it's worth checking that nothing else still defines addCaptioned locally. A test should probably check that the box gets its object name and item data, and that the caption's buddy is the field, placed at column and column + 1.